When the LED window is open and the user chooses Exit, the main window must not reappear, not even for a moment before the app unloads. Today the test only checks the final state, so a brief flash of the main window would go unnoticed. That flash is visible to the user and looks broken.

The LedWindow test ThereIsAlwaysAWindowToFind opens the LED window, triggers menuExit, and then checks three things: w.isUnloaded(), the LED window is hidden, and the main window is hidden. Those checks only look at the end state. If the quit path restores the main window, probably as a side effect of closing the LED window, and then hides it again during unload, every assertion still passes. Yet the user sees the main window flicker.

To catch a transient show, I want to count QEvent::Show events on w while the exit runs. A small local QObject subclass with an eventFilter that increments a counter and returns false is enough, and it does not change the window's behaviour. I install it just before triggering menuExit and remove it right after, so the earlier show from openLed is not counted. Then I assert that the count is zero. If the assertion fails, the shutdown sequence itself needs a look.